The Qt test driver converts text to and from Qt through a private helper that lives only under the test tree. That helper duplicates what the toolkit's own text boundary code already does for code page 936 text. The same job, UTF‑16 ↔ QString and reading a plain-text box's raw text with paragraph breaks as CR LF, is therefore done two ways, and the test driver could drift from what the app actually does. The driver should go through the toolkit's own text boundary for these conversions, so tests exercise the same conversion rules the app ships with. The duplicate test-only helper should no longer be needed.

Today the driver includes tests/app/qt/qt_text.h and calls qt_text::fromUtf16 when putting text into a QPlainTextEdit or QLineEdit. It calls qt_text::toUtf16 when reading a line edit's text, a message box's text and caption, and the OK button's label. For a multi-line box it calls qt_text::withCrLf on document()->toRawText(). The toolkit already has app/toolkit/qt/text_boundary.h, which today offers qStringFromCodePage936 and codePage936FromBoxText. The box-text rule, paragraph separators read as CR LF, is therefore written twice: once in the app and once in the test helper.

I'll widen text_boundary.h so it covers UTF‑16 as well. It gets qStringFromUtf16 taking a std::u16string_view, utf16FromQString taking a QStringView, and utf16FromBoxText taking a QStringView. codePage936FromBoxText also moves to QStringView so both box readers share one signature and one separator rule. In the driver, each qt_text call maps one-to-one onto the toolkit function, and the include changes. I'd rather move these into the toolkit than keep a test helper that calls into the toolkit. The point is that the conversion under test is the product's conversion, and a thin test wrapper would just be one more name to keep in sync.

Edge cases are the box-text reading. The separator handling must turn each paragraph break into CR LF, and lone carriage returns must come through the same way the driver already reports them via boxesKeepLoneCarriageReturns. The ternary for okButtonText still mixes a std::u16string with u"", which behaves as before. Passing QString results as QStringView is fine because each temporary lives through the call.

Other work: delete or empty qt_text.h and its source, and drop them from the test build. Check any other test files that still include it. Make sure the build gives test targets the toolkit's text boundary. Existing contract tests on putText/shownText round trips, multi-line boxes and message box captions should pass unchanged. That shows the shared conversion matches what the old helper produced, including CR LF and non-ASCII text.